Several general-purpose helpers sit in the wrong subdirectories. NumberText, IDHash, AtomicFile and Random have nothing to do with data, graph, run or stats, and DataFileAnalyzer is about input data files, not statistics. The include layout should reflect what each header is for, so people can find things and the dependency direction stays clean.

This file pulls NumberText from data/, IDHash from graph/, AtomicFile from run/, and DataFileAnalyzer and Random from stats/. None of those match their content. NumberText, IDHash, AtomicFile and Random are plain utilities with no tie to their current modules. DataFileAnalyzer looks at `.sim` input through SimHandler and SimFileParsing, so it belongs under data/. I am moving the utilities to util/, next to Error.h and RunContext.h, and DataFileAnalyzer to data/. I considered leaving forwarding headers at the old paths, but I'd rather update every includer in one go so no stale paths linger. SimDistrib stays in stats/ because it really is statistical.

Beyond this file, StageTimer and AnalysisFile also move from run/ to util/. Each moved source file's own self-include, the tests and the fuzz targets all have to follow. ProgramManager stays in run/. The build files probably list these sources and need the new paths, so that needs a look. No behavior changes. The check is a clean build of every target, plus grepping for any remaining old paths.